Editing a rule through the program's actions does nothing useful today. The alert window's Edit button and every other path that goes through `editRule` just report that the feature is not available, even though the rule editor form exists. The action should open the rule editor, with the given caption, on the rule in question. If the user presses OK, the changes should land in the rule and the rules file should be saved. If the user cancels, the rule should stay as it was. Until this works, users cannot correct a rule from the place where it fired.

Right now `Program::Actions::editRule` returns `ActionResult::NotAvailable` unconditionally. The comment above the class lists the rule editor among the things no part of the program provides yet. Meanwhile the rule editor form, `TfrmEditRule`, and an `ExecRuleEditor` entry point exist in the rules forms. So the gap is only wiring. The alert window's Edit button, and anything else that routes through `RuleActions::editRule`, ends up at that stub.

My plan is to have `editRule` call `ExecRuleEditor`, parented on the program's main window (`m_program.m_window.get()`), passing the rule and the caption. A true return maps to `ActionResult::Done` and false to `ActionResult::Failed`, so a cancel reads as Failed, the same way banishHost reports its outcome. I considered building the dialog inside `Actions` directly. `ExecRuleEditor` already owns filling the form from the rule and copying it back, though, and keeping the action a thin forwarder matches how the other actions are written. The comment naming unprovided features has to drop "the rule editor", and Program needs to include `frmEditRule.h`. I still need to confirm that saving the rules file happens on OK inside `ExecRuleEditor` or the code it calls. The alert-window test relies on the saved file holding the new value.

The wiring test is the awkward part, because the editor is modal and `exec` blocks. I'll add a small helper, `onModal<T>`, that schedules a zero-time single shot. That shot polls `QApplication::activeModalWidget()` for a widget of type T, up to 500 times, pumping events for 10 ms between tries. Once it finds the dialog it runs a callback that drives it and closes it. If none appears, it records `ADD_FAILURE` rather than hanging. The callback has to close the dialog itself, otherwise `exec` never returns. The test file therefore needs the QApplication, QTimer, QLineEdit, QPushButton and QRadioButton headers, plus frmEditRule.h and IniFile.h.

In the table of rule-action cases, the "rule editor" row changes from expecting NotAvailable to expecting Done. Its callback checks `rbAddrMustContain`, types 127.0.0.2 into `edtAddress` and clicks OK, and the check is that `rule.ipTrig` became that address. I'm also adding a cancelled case. It types "not kept" into the address field and clicks Cancel, expects Failed, and checks that `ipTrig` is still 127.0.0.2. That pins that cancel really discards the edit. It also depends on running after the first case, which the ordered table guarantees.

A separate test covers the path a user actually takes. It adds a rule for 127.0.0.1 port 80, enabled, and calls `tb1Click` so the rule meets a row and raises an alert. Then it shows the alert window through `showAlertWindow(0)` and asserts that `btnEdit` is enabled. Next it drives the editor: it captures the header text, which should be "Edit Rule #0", checks that `edtRport` shows 80, changes it to 8080 and presses OK. After that it checks `RuleList()[0]->rportTrig` and reads `RulesFileName()` with `IniFile` to confirm that Rule0's rportTrig is 8080 on disk. Reading the file back is the part that proves the save, not just the in-memory copy.

Edge cases worth keeping in mind: the main window may be null in some program states, so `ExecRuleEditor` should probably tolerate a null parent. `editRules` (the rules page) stays NotAvailable, and its row in the table is unchanged.